Reading cursor shape and cursor blink settings is handled by two nearly identical blocks of code. Each maps a fixed set of words to a value, warns about anything unrecognised and falls back to a default. The duplication should go, so that future word-valued settings don't need another copy. User-visible behaviour and warning texts must stay the same.

Right now read_cursor and read_blink each build a constexpr array of string_view and enum pairs. Each reads the string with read_string, returns a fixed fallback if that gives no value, and compares the text exactly against each word. On no match, each appends a translated warning built from the text, group and key. The only differences are the table, the fallback and the message. I'll pull that into a private member template, read_word, on ConfigReader. It takes the words as an initializer_list of pairs so callers can pass a braced list inline, and it takes the fallback and a printf-style message. I'm passing the message as an argument rather than deriving it, so each call keeps its own translated string and translator comment. Since the template is only used inside the implementation file, defining it there is fine.

The header needs initializer_list and utility. Matching stays exact and case-sensitive, and a missing value still gives the fallback without a warning. Tests should confirm "beam" gives IBEAM, "system" gives SYSTEM, and that an unknown word gives the fallback along with the same warning text as before.